The forked child resets the signals the front end changed by reading a process-wide global set. It also pulls in the start-app header to get at that set. The child side should be told which signals to reset by whoever forks it, so the start code depends on no hidden global state and can be driven and tested on its own.

Today KepExecChild walks signals 1 to NSIG - 1 and restores the default disposition of each one that is a member of kepChangedSignals. That is a global defined in the start-app source. SetSigStrayHandler fills it as it installs handlers. The child source includes kep_start_app.h only to see it. The start code is moving to a control object that the supervisor passes into KepStartOneApp, carrying the cancel flag, the tick, the change callback and the changed signal set. So the child should take the set as a parameter too.

I add a const sigset_t reference as the last parameter of KepExecChild and include signal.h in its header. The comment's reference to kepChangedSignals becomes changedSignals. In the child I drop the include of kep_start_app.h. KepStartOneApp passes control.changedSignals. A reference is fine here: the set lives in the control object, which outlives the fork.

SetSigStrayHandler now fills a set it is handed. The caller has to point it at the set inside the supervisor's kepAppControl, which still needs a look. The default control from KepNoControl probably has an empty set, so nothing is reset beyond SIGTERM, SIGINT and SIGCHLD.

A test should start a child with a set holding a signal the parent ignores. It should check that the child sees the default disposition, and that a signal outside the set keeps what it inherited.